The exchange log's time column shows each row's full date and time. Exchanges come milliseconds apart, so the date crowds out what matters. The column should show only the time of day to the millisecond. The full date should still be reachable when hovering over the cell.

Today LineDataModel::data returns row.time as a QDateTime for the display role of the time column. For the tooltip role it returns the callback result text in every column. The view then shows the whole date and time, and the date is the same on nearly every row. I'll format the display value as "hh:mm:ss.zzz" so the milliseconds that separate exchanges stand out. The time column's tooltip will carry the full "yyyy-MM-dd hh:mm:ss.zzz", then a newline, then the result text, so hovering over the time loses neither the date nor the outcome. The other columns keep the plain result tooltip.

Returning a string means the time column no longer sorts or compares as a date through the display role. I should check whether anything relies on that. In TestLineDataModel::cells the time cell must now compare against the formatted string rather than toDateTime. Its tooltip should be checked against the date line plus the result text. The loop over columns should check the bare result tooltip only for columns after the first.